Building a page's font width map is slow on fonts that embed a program. Every glyph the program holds is measured up front, even when the page's text uses only a few codes, and a shared program stream can be decoded again for each font that refers to it. I want a font's widths to come from its program only when a code is first asked for, with the program read once per build. The widths seen by callers must not change: /Widths, /W and name-based estimates stay exactly as they are now.

Today `get_page_font_width_map(0).at("F1")` returns a `std::shared_ptr<const QvCodeWidthMap>` that `build_font_width_map` fills eagerly. For a font with a program, a helper called `glyph_advance` loads each glyph with `kMeasureLoadFlags` (no scale, no hinting, no bitmap) and divides `horiAdvance` by units per em. For a composite font this covers every CID up to `kMaxCidGlyphs`, and it runs while the page's map is being built, whether or not any text uses those codes. That eager pass is the cost I want to remove.

My plan is to have `build_font_width_map` return a `QvFontWidths`. It holds what the font object gives directly, plus a way to measure a code from the program the first time that code is looked up. Callers that need one code use `find(code)`, which returns an optional. Callers that really need the whole map call `complete()`. The unicode map is passed as a shared pointer, and may be null, so the lazy lookups can still use it later. Program bytes are read through a font build scope, so a stream is decoded once per scope. FreeType faces are lent from that scope one user at a time, with the charmap they opened with restored on each loan; a second user gets a fresh face.

I could instead keep returning a full map and only cache the decoded streams. That would make the shared-stream case cheaper, but every glyph would still be measured, so it does not address the main cost.

The edge cases I have to keep matching are the ones this test exercises through `complete()`. Helvetica with no /Widths gives all 256 estimates, and code 200 comes out as 0. Courier-Bold is 0.6 throughout. Times-Italic and Helvetica-Oblique carry a value of 1.0 under key -2, while plain Helvetica has no -2 entry. A font with /FirstChar 32, /LastChar 34 and /Widths gives exactly those three entries and nothing from the estimates, so `complete()` must not pad such a font with name estimates. An unreadable font object still gets the empty-name estimates: 256 entries, with 'A' at 0.667. In the program tests, a code missing from the program has to fall back to the Helvetica estimate through `find`. The composite identity map should still hold one entry per glyph except glyph 0.

For the tests, this file's `widths_of` helper changes to return `complete()` by value, and its uses switch from `->` to `.`. The unreadable case also goes through `complete()`. The program tests move to `find(...).value()` and `find(...).has_value()`, and they need the font build scope header. Callers of the width map outside the tests probably rely on `at` or `contains` too, and each of them still needs a look to choose between `find` and `complete()`.